The seven perceive-answer fields (PDetPercibe through PDetImpDeu) are declared separately on StandingLine and again on the follower record. They are read, written and assigned field by field in several places, so any change to the answer means editing each copy. Make the answer a single value that both records share and that can be compared and passed around whole.

StandingLine today holds PDetPercibe, PDetNoPerc, PDetLiqNro, PDetLiqAno, PDetPlanNro, PDetPlanAno and PDetImpDeu as loose members. Follower has the same seven. markedLine reads them from the cursor one by one. writeFollowers sets them one by one with hand-picked Variant kinds. Follower::answer assigns them one by one, sending number and year to either the settlement or the plan fields depending on whether reason is 2. I want one struct with a defaulted operator==, held as a member named answer in both records. StandingLine's own defaulted equality still compares it. A single column table then drives both reading and writing through record_access, which removes the duplicated name lists. Follower's method must become answered, because a member named answer now holds the data. The split that fills plan fields only for reason 2 must survive the aggregate initialisation, with members in declaration order. Fit checks can take the whole answer.

The tests need to reach the fields through .answer and call answered. They should still check that reason 2 stores the number as PDetPlanNro and leaves PDetLiqNro at 0. They should also check that an answer which still fits is kept exactly as stored.